The progress bar reads its "style" property with its own rules: it only recognises INDETERMINATE and VERTICAL when the style is an array of strings. Other widgets, such as the containers, already interpret style words in a shared way. The progress bar should accept style words exactly as those widgets do, so the same style value behaves the same on every widget.

Right now `ProgressBar::create` calls a file-local `styleHas` twice. It requires `properties` to be an object with a "style" key whose value is an array, then scans for a string entry equal to the word. Any other shape, such as a single string or whatever else the container code accepts, is silently treated as "no style", so the bar falls back to `setupProgress` and stays horizontal. The container widgets already have a helper, `styleHasWord` in widgets/containers/StyleWords.h. Rather than extend the local matcher to mirror it and risk the two drifting apart, I'll drop `styleHas` and call the shared helper.

The shared helper takes an optional `Value`, so I need a small `createStyle` that returns `std::nullopt` when `properties` is null, not an object, or has no "style" key, and otherwise a copy of the style value. I build it once and use it for both lookups. A "style" that exists but is null or of an odd type is handed straight to `styleHasWord`. I should check that it returns false for such values rather than throwing. Tests should cover INDETERMINATE and VERTICAL given as an array and in the other forms the shared helper accepts. They should also cover missing or non-object properties, which must still give a determinate, untransformed bar.